Today the chart state behind the schedule, market price, observation and weather windows is global. This covers the day width, row height, chart size, top row, the marked bar and the hit-test rectangles of the bars drawn last, all living at module scope. Two open forms, or a test that builds several forms, therefore share one set of metrics and one hit table, and a redraw of one chart can change how another hit-tests. The wanted result is that each form carries its own chart geometry and drawn-bar record, so every window measures, draws and hit-tests independently. Tests should read these values from the form under test.

Right now frmSchedule calls free functions that work on shared module state. MeasureChart calls SetChartMetrics(pctGraph, metricsYear_). RedrawChart calls DrawScheduleChart(pctGraph, pctNumber, ShownYear). UpdateChartScroll writes the scrollbar value into a global ChartTopRow, and Form_Load writes the selected work and entry into global MarkWork and MarkEntry. The mouse-move handler asks ScheduleHitTest, which reads whatever bars were drawn last by anyone. Nothing ties those values to this form, so two schedule windows would fight over them. This is the root of the coupling.

My plan is to gather the metrics, mark, top row and bar table into a ScheduleChart object held as a member, Chart, on frmSchedule. The form then calls Chart.SetChartMetrics(*pctGraph, …), Chart.Draw(*pctGraph, *pctNumber, ShownYear) and Chart.ScheduleHitTest. Passing the PictureBoxes by reference makes clear the chart does not own them. I could instead keep the globals and save and restore them per form, but that is fragile and does not fix the tests. The same pattern goes to frmMarketPrice (MarketChart), frmObserve (ObserveChart) and frmMain (WeatherChart), each holding a Chart member. The module headers move into the form headers because the member needs the full type. frmMain's RedrawGraph comment also needs updating, since module routines will no longer reach it through shared state.

The existing guard stays in place, where a HoverWork past Schedule.UBound() is cleared because the list shrank after drawing. The tests must change too. Helpers like DayX, RowBottom, BarX and MiddleOf become non-static members and read f->Chart.DayWidth, RowHeight, ObserveDayWidth, WeatherDayWidth and f->Chart.BarRect. The pixel tests should still pin bars, month lines and row lines to the same positions and colours. This proves that moving the state did not change the drawing.